A single-line edit whose text limit is never set, such as the nominal-flow field, accepts any amount of pasted text. Pasting 100,000 digits into it keeps all of them. A real edit control keeps only 32,767 characters until a limit is set, both for typed and for pasted text, and the oversized line is costly to lay out and repaint. The masked edit's tests should pin this down. A paste of 100,000 digits should keep the first 32,767. A digit typed past that point should be refused. A maximum length, once set, should still hold.

The toolkit-backed edit creates its line edit with a maximum length of INT_MAX / 2, so an edit that never receives EM_LIMITTEXT takes whatever is pasted. The masked edit sits on top of it, and its tests so far only cover fields with an explicit maximum length or short pastes. That includes the four-hundred-digit case. Nothing checks the default. The edit behaviour is moving to a default line limit of 0x7FFF, and this file needs a test that shows the masked edit inherits that default.

The test puts the masked edit in numeric mode under the "english" locale, so every digit passes its filter. It builds 100,000 digits, pastes them with Ctrl+V, and expects exactly 32,767 characters that match the start of the pasted string. I then put the caret at the end and type a "5". The length must stay 32,767, which shows that typing is capped as well as pasting. Last, I clear the field, call SetMaxLength(10), and paste again. The result must be "1234567890". That is the clipboard's first ten characters, so an explicit maximum still takes precedence over the default.

The existing PutOnClipboard opens the clipboard and copies CF_TEXT through GlobalAlloc with strlen, and it is duplicated in several test files. I am moving that code into a shared header-only helper, testutil::PutTextOnClipboard. It takes a std::string, which lets this test pass the long digit string directly, and it returns FALSE when the clipboard cannot be opened. The fixture's PutOnClipboard becomes a one-line wrapper that asserts on that result. The include of cstring is no longer needed here.

The rest of the work is elsewhere. The edit behaviour needs the 0x7FFF default, plus 0 lifting the limit to 0x7FFFFFFE, and a CEdit test covers those cases. The paste benchmark now expects only the first 32,767 digits. The other tests that filled the clipboard by hand switch to the helper.